The engine-base tests cover the generic chart engine, but the Cartesian base shared by the line, bar and similar engines has no edge-case checks. Four of its behaviours are unpinned: what a freshly built engine reports for its box, view angles and shown axes; what extents it gives when it holds no objects; where a zero-based value range puts zero when the data start higher; and which drawing pass a series object gets in flat versus solid charts. I want table-style tests pinning these down, so refactors of the Cartesian base cannot quietly change them.

The test file already has a case table for the engine base. Each entry has a name, a lambda and an expected string, and the loop runs each under SCOPED_TRACE. That pattern fits here too. I will add a second table for the Cartesian base that builds concrete engines, with cf_eng_Line3D as the simplest one, and turns what it observes into compact strings. A failing case then prints the whole observation at once, not one field.

The first case is a default-constructed engine. I read the kernel's ExtentX, ExtentY and ExtentZ, the view from the View helper, and the shown axes from Axes. These helpers probably live in the existing test helpers or the test-bed headers, and I need to check that they accept a cf_Kernel and a Cartesian engine. The expected box is 100 by 100 by 50, with view angles 20, -30 and 0. The second case places objects on an empty engine and reads the six engine extents. They should equal the box centred on the origin: -50 to 50 on X and Y, and -25 to 25 on Z. A small Extents helper formats them, since no existing helper seems to do this for the engine extents.

The third case matters most. With a value range of 0 to 10 and data of 3 and 10, zero should sit on the floor of the box rather than the lowest data point. I need a real built view, so I include the builtview and charttestbed headers and cast the first series object to cf_3DPointSeries. That needs its header and the cf_eng_cart3d header. The cast can fail if the engine ever stores a different object type. So I guard it and report 0.0 when the cast fails, which makes the mismatch show in the expected string rather than crash the test. Points 1 and 2 should land at box Y of -20 and 50. With a box height of 100 spanning 0 to 10, a value of 3 sits 30 above the floor at -50, and 10 sits at the top.

The fourth case checks drawing dispatch. Flat charts should ask series objects for the primary pass and solid charts for the secondary one. Rather than inspect pixels, I add a small cf_Virt3DObj subclass that appends to a caller-owned string in DrawPrimary and DrawSecondary. Because it holds a reference, the log must outlive the engine's draw call. Keeping both inside one helper function ensures that.

Drawing needs a context. I derive a fixture from ChartDrawTest, which probably supplies the `context` member that Draw takes; that is worth confirming. The helper builds a cf_ChartView with kLine and the requested dimension, adds the recorder through AddSeriesObject, draws, and returns the log. Only this case uses the fixture, so its lambda captures `this`.

The expected strings fix exact numbers, including the trailing space in the pass log and the axis encoding "5 5+ 6 6+ 4 4 0 ". If the stream formats any extent as a non-integer, the comparison will show it. These values come from the engine's current defaults. If a default changes deliberately, the string changes with it.